The engine program passes each signal-path event (characters, spectrum, XY, status, transmitting) to its link. It does this through a hand-written method per event, each repeating the same "if there is a link, pass it on" check. I want that duplication gone, so adding or changing an event no longer means editing every listener that only relays. Behaviour must not change, linked or unlinked.

Today EngineProgram implements rtty::EngineEvents itself. Its overrides of character, spectrum, xy, status and transmitting each test link_ and call the same method on it. edgeChanged is the one event it really handles: it prints the fault to stderr and calls tellHealth. The other five are pure relay code, and any new event in EngineEvents would need another copy. I'll move the relaying into a reusable EngineEvents subclass that holds a target pointer and hands every event on when the target is set. EngineProgram derives from that subclass, keeps its own edgeChanged override, and calls forwardTo(link_.get()) right after creating the link.

The runner still takes *this, so nothing else needs rewiring. When the program is not linked, the target stays null and events are dropped, as before. The link is owned by link_, so the pointer stays valid for the program's lifetime. A test should check that a linked program delivers each of the five events to the link with unchanged arguments. It should also check that an unlinked program ignores them without crashing, and that edgeChanged still goes through EngineProgram's own handling.